When a game object is handed to Lua as a table, its "data" proxy gets its own metatable and its own "__self" handle, separate from the table's. I want every "data" proxy of a class to share one metatable, and a table and its proxy to share one handle. Once the object is deleted, every table that holds it must read as gone, while other objects keep working.

Today PushFieldProxy builds a fresh table with a new self userdata from PushSelfUserdata. It then builds a new metatable holding FieldIndex<K> and FieldNewindex<K> for every proxy it pushes. So each object table carries two handles for one object, and each proxy carries an identical metatable of its own. That wastes memory, and it doubles the handles that have to be cleared when the object dies.

I plan to build the metatable once per Lua state and keep it in the registry under a light-userdata key. The key is the address of a static local in the K template, so each class gets its own entry and no string name can clash. On later calls I fetch it from the registry. A second entry point takes the stack index of a handle that already exists, so the code that builds object tables can give the proxy the table's own handle. That code probably has to move to this entry point. PushFieldProxy stays for callers that need a proxy with a handle of its own: it makes the handle, calls the new entry point, then drops its copy.

The test should pin down several things. Proxies of two different objects of the same class report equal metatables. A proxy's "__self" is rawequal to its table's "__self". After ClearInstances, handing out the same object again gives a distinct table, and both tables read its values. After the object is deleted, calls through both tables return the default 0, with the log captured. An unrelated object still answers correctly.